The data generator used by the performance benchmarks fills customers, suppliers and articles, but it never creates work orders. Because of that, nobody can measure how the work-order list opens, or how a work order with very large task and material grids loads. We need a reproducible set of work orders, including one very large one, so both can be benchmarked against the C client.

Right now the generator exposes asegurarFilas and asegurarArticulos. Each one checks whether its tables already hold the requested data and regenerates them only when they don't. I'll add asegurarPartes in the same style: an optional rellenada out-flag, a nodiscard bool return, and the message available through error(). It has to run after asegurarArticulos, because the work orders reference customers (tercero) and materials. If either of those is empty, the method should fail instead of inserting dangling codes. The skip check requires three things: the order count equals partes, and both detail tables hold exactly lineasParteGrande rows. Any mismatch means I truncate all three tables and rebuild them.

I'll make the large order's code (parteGrande = 1) and its line count (2,000) public constants in the header, so the benchmark can load that exact order and size its grids without repeating the numbers. Technicians are inserted with INSERT IGNORE, which makes reruns harmless. The unused technician slots hold code 1, the indeterminate technician. A test should check that a second run leaves the data untouched and reports rellenada as false.